When the grid has an active data link or customised columns, changing column widths leaves the scroll range, the inplace editor and the repaint stale. Auto-fit also ignores whether the vertical scroll bar appears or disappears, so fitted columns overflow or leave a gap. Both should follow the real client width.

Today ColWidthsChanged calls the base TCustomGrid::ColWidthsChanged only in the else branch. That is the path where there is no data link or columns, or the data link is inactive and the columns are not customised, or the layout lock cannot be acquired. In the common case, with an active data link and the lock acquired, the base grid never recalculates its horizontal scroll range, repositions the editor or repaints. I want the base call to come first and run on every path, so the grid's own bookkeeping always happens before our layout pass. I'll drop the else branch. InvalidateEditor and the OnColWidthsChanged event still fire afterwards as they do now.

In AutoFitLayout the per-pass loop computes widths from the available client width. Showing or hiding the vertical bar changes that width, so I'll refresh the bar with UpdateVertScrollBar at the start of each pass, before measuring. A pass can itself add or remove the bar, so refreshing every pass lets the loop converge.

Tests should cover three things. After a resize with an active dataset, the scroll range and editor position must be updated. When rows grow past the visible height, auto-fitted columns must fill the width left beside the new bar without overflowing. I also need to check that calling the base first cannot re-enter ColWidthsChanged recursively, which the layout lock probably guards.